On machines without a real graphics driver, such as a virtual X server or a remote session, the game runs very slowly. SDL hands us an "accelerated" OpenGL renderer, but the OpenGL work is really done on the CPU by llvmpipe or softpipe. That ends up slower than drawing in software directly. Rotated pictures, particle pixels and line batches suffer most. On such systems the game should detect the situation and use software drawing throughout. When a window uses a software renderer, it should draw straight into the window's pixels where possible, so these machines get playable frame rates.

Right now `TDisplay::Initialise` asks for an accelerated renderer first. It falls back to `SDL_RENDERER_SOFTWARE` only when that request fails outright. Under a virtual X server the request does not fail. SDL's OpenGL backend comes up on a Mesa software rasteriser, and every texture upload and blend goes through an emulated GL pipeline. `Canvas()` just returns the back buffer, and nothing knows the target is really memory.

My plan is to check the renderer once it exists. I'll call `SDL_GetRendererInfo` and, if the name starts with "opengl", fetch `glGetString` through `SDL_GL_GetProcAddress` and read GL_RENDERER (0x1F01). I'd rather not link against GL headers just for one query, so I'll use the raw enum and a function-pointer cast. A renderer string containing "llvmpipe" or "softpipe" counts as CPU rendering. In that case I destroy the renderer and let the existing software fallback take over. I also need to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" first, because otherwise SDL may back the window surface with OpenGL again. Missing info, a missing proc address or a null string all mean "not CPU", so real drivers are left alone.

The bigger gain comes afterwards. A software renderer in a window draws onto `SDL_GetWindowSurface(Win)`, so the canvas can write pixels, lines and rotated blits straight into it. The canvas side needs `SetDirect`, which rejects surfaces that are not 4 bytes per pixel, and a flush before each direct write so queued renderer commands land first. `Canvas()` decides on every call. It gives the surface only when the renderer flags include `SDL_RENDERER_SOFTWARE` and no logical size is set. In full screen a logical size scales the output, so window-surface coordinates no longer match canvas coordinates and direct writes must stay off. I reset this on each call because the mode or the window surface can change between frames.

For tests, I want to pin down that a non-OpenGL renderer, or a GL renderer with a real driver string, is kept unchanged. Canvas output drawn directly into a software window should match what the renderer path produces. With a logical size set, the direct surface must be null.